Products where a power of a power simplifies to a different base are not fully canonicalised. For example, (x^2)^(1/2)*x^(1/2) should end up combined on the base x. Instead it stays as separate factors, because the merged result is not looked at again. Equal expressions should simplify to the same form.

In CanonProduct, like factors are grouped by base and their exponents are added. This runs for up to 3 rounds, while more than one factor remains in rest. A group that merges into a number or a product sets `again`, and that is what triggers another round. The branch that pushes a single power `f` into `merged` as it is never sets `again`. Canonicalising a power of a power can still give a result whose base differs from the recorded `powers[i].base`. In (x^2)^(1/2)*x^(1/2), the first factor comes out as x, which now shares a base with x^(1/2), but the loop stops because nothing asked for another round.

The fix is in that branch: set `again` whenever BaseOf(f) is not SameTree with powers[i].base. I prefer this to special-casing nested powers when the groups are built, because it reuses the existing round loop and its cap. I also update the loop comment. A test should check that (x^2)^(1/2)*x^(1/2) comes out combined on base x, and that sqrt(2)*sqrt(8) still simplifies as before.